The farm has no way to report which crop groups are planted across its fields. Callers such as reports and manure planning need each group listed once, in the order first met, with a count. If any crop lacks a group, the call should fail and leave the caller's list and count unchanged.

Today the farm can list the specialty crops in use by walking its fields, but nothing collects crop groups. The field needs a helper that appends the group of each of its crops to a list, skipping groups already there. I plan to use Globals::AddStringToArray, which the test suggests keeps first-seen order and does not add duplicates. The farm then walks m_fields and hands each field the same growing list. I build into a local vector and assign the caller's vector and count only at the end. A failure partway through, such as GetCropGroup throwing for a crop with no Values entry, then leaves the outputs as they were. Rethrow keeps the crop's own error description and the user message.

The farm call starts from an empty list, so any leftover contents in the caller's vector are replaced, not merged. The field helper instead extends whatever the caller passes in. The header comment should say this covers only the top-level fields. Tests should pin down the de-duplicated order and count across fields, extending a list that is already filled, and the failure case. There the exact description and user message must surface, and the groups and count must stay untouched.